Reading a stored text value into a caller's wide field costs more than it should. Every read allocates a wide string on the heap and decodes the whole value before checking whether it fits, and the read buffer is cleared in full however short the value is. The cost of a read should follow the value's length, with no heap allocation for ordinary record fields. The outcome must not change: text that is not UTF-8 or does not fit leaves the field empty, and the call answers whether the text was placed whole.

Today `StoreTextToField` decodes the buffer's text into a heap `WString` through `Utf8ToWide`. It then compares the size with `width` and clears the string when the text is invalid or too long. `CopyToField` writes whatever is left. I want the text decoded into a bounded buffer of `width - 1` units, so that an overlong text fails during decoding. For that I am adding a counted overload of `Utf8ToWide` that answers an optional unit count. The decode target is a 2048-unit stack array, because record fields are at most that wide. Only a wider field falls back to the heap. I can't decode straight into `field`: a failed decode may leave part of the text there, and the field must end up empty instead. A null field or a zero width now returns false up front, before any stack buffer is touched.

In `ReadStoreText`, I clear and pass only `min(size, capacity)` bytes. The `ReadTarget` callers then set just `text[0]` rather than clearing the whole field. Tests should pin down the edges. Text of exactly `width - 1` units fits, and one unit more leaves the field empty and answers false. A surrogate pair that needs the last two slots fits, but one that has only a single slot left fails. Invalid UTF-8 also fails. Empty text in a width of 1 answers true. A field wider than 2048 should take the heap path.